The help service, the help target type, and the other editor-side pieces (file dialogs, view options, media window, data sheet registration) are moving out of the `sheets` namespace into an `editors` namespace. The shared test-support helpers for the help window still refer to `sheets::HelpService` and `sheets::HilfeZiel`, so they no longer compile against the new layout. They must follow the move so the help tests keep building and checking the pages and anchors.

The inline helpers in `testsupport` look up the help window's `QTextBrowser` through `HelpService::Fenster()`. They also build `HilfeZiel` values, a page plus an optional anchor, from link targets split at '#'. If there is no '#', the whole string is the page and the anchor is empty. If the page part is empty, the link points into the same page. `HilfezielFehlt` then checks the target against the language folder. All of this names the types as `sheets::`. The service, its help target type and related pieces now live in `editors`, as the other call sites already use `editors::HelpService`, `editors::kHilfeThema` and similar. So these helpers have to be renamed to match, or every test that includes them fails to build.

This is a pure rename, so the logic stays as it is: the '#' splitting, the fallback to the current page, and the null return when no window is open all remain. I could add a `sheets` alias to avoid touching callers. But that would hide where the types really live and keep the old namespace alive, so I qualify directly with `editors`. The existing help tests are enough to pin this down. The language-switch test checks the window title and button texts, and the link check looks for missing pages or anchors. Both must still build and pass unchanged.